The check for whether a table has REPLACE conflict clauses exists only as a private helper in one file. DataSource::hasOwnRules answers the same question again in its own combined query that also looks for triggers. Other places that need to know whether a table replaces rows or has triggers cannot ask. The two checks should be shared and answered one way across the code.

Right now `mayReplaceRows` sits in an anonymous namespace in one file and asks sqlite_master for a table whose sql mentions REPLACE. `DataSource::hasOwnRules` runs one combined query: a trigger on the table, or a table whose sql is LIKE '%REPLACE%'. That duplicates the REPLACE test inline. I'll move `mayReplaceRows` into the shared file next to `rowKey`, keeping its explaining comment with the declaration in the header. I'll add `hasTriggers` beside it, which asks for a trigger whose tbl_name matches the table case-insensitively. `hasOwnRules` then becomes the OR of the two.

I prefer this to keeping the single OR query, because the two answers mean different things to callers, and two short queries cost little. The behaviour should match the old query, since it ORs the same two conditions. The caveat still stands that LIKE '%REPLACE%' can match the word anywhere in the table's sql. While I'm there, I'll also reword the comment in `addRow` about the rows holding the values written.

Tests should pin these cases:
- `hasOwnRules` is true for a table with only a trigger.
- It is true for a table with only a REPLACE clause.
- It is false for a plain table.
- Table names match regardless of case.